Several screen test files each carry their own near-identical check that a screen opened from a menu or control panel minimizes that opener and restores it on close. The copies drift: some click Exit, some call close(), some go through frmStart or frmUtilities. I want this behaviour checked once, in the same way for every screen, and the scattered per-screen copies dropped.

Right now the gear test opens frmStart, clicks cmdGear, finds the frmGear through WindowRegistry, and checks that the panel is minimized and then restored after cmdExit. The options and membership tests do the same through frmUtilities. Reminders and bestfish open straight from a bare QWidget with OpenerState::Minimize. Logs calls close() rather than clicking Exit. They all test the same thing: the opener is minimized on open and restored once ScreenDriver::releaseClosed() has run. But each does it slightly differently, and screens that have no copy are not covered at all. The conformance suite already runs per screen through screens(), so one data-driven case there, exitPutsTheMenuBack, covers every screen the same way.

In that case I open the cycle and seed a row so the screen has something loaded, then close the driven instance. Next I open the window by name against a plain QWidget held in a unique_ptr, with OpenerState::Minimize. The check is that the opener is minimized, that clicking cmdExit destroys the screen (watched through a QPointer), and that the opener comes back un-minimized. Screens with more than one list appear once per cycle, so any cycle after the first is skipped. Using a plain QWidget instead of frmStart or frmUtilities means the test no longer covers the menu buttons themselves. I accept that: the restore behaviour is what matters here. Each removed test that went through frmStart or frmUtilities also takes its now-unused shell include and its header-comment mention with it.